The page's flow-curve panel gives one message whenever it cannot draw a curve. That message asks the user to enter a diameter, and it appears even when a diameter was typed but is unusable: spaces, letters, a decimal comma, zero, a negative number, or a value so large it overflows. The calculation window explains each of those cases specifically. The curve panel should do the same. It should still ask for a diameter only when the field is blank, and otherwise say what is wrong with the entry in the window's words.

Today `vordanel_curve` parses the diameter with `parseNumber` and builds the curve with `curveOf`. If any of three checks trips — a parse fault, a value that is not greater than zero, or a curve fault — it returns `ok: false` with the fixed caption "…を入れると曲線を描きます". That sentence is right only when nothing was entered. For "abc", "100,5" or "-5" it wrongly tells the user to enter something they already entered. The window already has the right words: `words::fault(fault, Input::Diameter)`.

So I plan to branch on `diameterSize == 0`. A blank field keeps the prompt. Any other entry gets a fault rendered through `words::fault`. To pick that fault, I take the parse fault first. If there is none, I take `diameterFault` of the value in metres, so zero and negative values get the same wording the window gives. Then I fall back to the curve's own fault, and last to `InvalidArgument`, so the panel never says nothing.

I should still check whether `diameterFault` and the window agree for the overflowing 1e308 case. I also need to check that `diameterFault` is exposed to this file. Spaces-only input counts as entered here, because its size is not zero, while the window may treat it differently. The test should pin that down: for each of blank, spaces, letters, decimal comma, zero, negative and 1e308, it should compare the panel's caption with the window's outcome and fault words from `calculate`.